Every page in the shell catalogue is fully built at startup, even though only one or two are usually opened. Pages should be registered by name and built only when they are first asked for. Startup stays cheap, and each design's cost is paid only when that page is actually used.

Right now declarePages calls attention(), diagram(g) for every entry in the static diagrams table, and company() straight away. It hands the finished Design objects to Catalogue::add. So every design is built whether or not anyone opens it. I want the catalogue to keep a name and a factory, and to build the design only on lookup. For attention and company I can pass the functions themselves. For diagrams I wrap diagram(g) in a lambda and use g.name as the key. Capturing g by reference is fine because diagrams is a function-local static, so the entries outlive the catalogue. Copying each Diagram would also work, but it adds nothing.

Catalogue needs an add overload that takes a name and a callable returning Design, and lookups have to run and probably cache the factory. I also need to check whether other callers still use the old eager add. The literal keys "frmAttention" and "frmDuvurorCompany" probably have to match the names those designs carry inside themselves. A test should check that no factory runs during declarePages. It should also check that looking up each name returns the same design as before, and that a repeated lookup gives a consistent result.